In the plot customization window, typing a colour text that is not a colour gives the user no feedback. On confirm the text fails unhandled: the console reports it and the window stays open with nothing shown. There is also no way to pick a colour visually. I want a bad entry to show up at once, with the reason given in the window. Confirm should name the offending setting in a warning and apply nothing. Each setting should also offer a colour picker.

At present `build_customization_contents` builds one editable combo box per setting, named after the setting's key, and each one writes its setting as its text changes. When the text is no colour, `apply_plot_customizations` stops at `push_plot_defaults` with an unhandled failure. The console reports it and the window just stays open, so the user never learns which field is wrong or why. My fix is to check the text where it is typed, not to catch the failure downstream. A text that is no colour gets a red frame and a tooltip saying what is wrong, and it never reaches the setting. Before pushing anything, confirm looks for the first combo box in settings order whose text is no colour and shows a warning that names the setting and the text. The window then stays open so the user can fix it.

For the picker, I add a button beside each combo box, named "choose_" plus the key. It writes "#rrggbb" through an injected `ColourChooser` that returns nothing on cancel. The call site wraps the prompts object, so tests can stub the dialog instead of opening a real one. Blank text needs its own message, and pasted long text should be cut short in messages. Tests should pin down the refusal tooltip and the named warning. They should also check that nothing is pushed while a text is refused.